When a document points at its schema, and that schema or anything it pulls in (a RELAX NG include, a DTD, an external entity) lives on the network, the fetch ignores the settings of the load that asked for it. It uses whatever remote limits and notice reporting are current for the process. A load with its own network limits can have them overridden, and a notice that an old kept copy was used can go to the wrong place. Every network read made for a load should follow that load's own limits and send its notices to that load's listener.

Right now `FetchTarget` builds its `RemoteFetchLimits` by calling `CurrentRemoteFetchLimits()`. It hands `ReportLoadNotice` to `FetchThroughCache` as the notice callback. Both are ambient state rather than something the caller passes in. The associated-schema check already has the request in hand, as `m_request.settings.remote` and `m_request.notice`. None of that reaches the fetch. A load whose settings differ from the ambient ones can end up with a schema fetched under the wrong byte limit, and the fallback-to-cache notice may not reach the listener of the load that caused it.

My fix is to carry both values together as one small value, `XmlRemoteAccess`, holding the limits and a `LoadNoticeListener`. It goes in as a parameter of `FetchTarget` and `FetchResolvedDocument`. Inside the fetch, `remote.limits` replaces the global lookup, and it is still clamped to `XmlLimits::kReferencedDocumentBytes` so a referenced document never gets more room than that cap. `remote.notice` replaces `ReportLoadNotice`. I could instead set the ambient state around each check, but that reaches outside the load and is fragile if loads overlap. An explicit parameter makes each call site state whose rules apply.

The awkward part is `ScopedLibxmlDocumentLoader`. The XML library calls back into `Load` on its own, with no room for extra arguments. The loader has to keep its own `m_remote`, taken by value in the constructor, and pass it to `FetchTarget`. Loaders nest through `t_loader` and `m_outer`, and each one carries the access it was built with, so an inner loader does not borrow its parent's. I put the new constructor argument before `keepTexts` so that argument keeps its default of false.

Then the callers change. `CompileRelaxNg` and `ValidateWithRelaxNg` take the access and pass it to both the direct fetch and the loaders they create. `CompileRelaxNg` already has a local bool called `remote` that tracks whether any part came from the network. It would shadow the new parameter, so I rename it `fromNetwork`. The rule that only grammars read wholly from local files are kept is unchanged. The associated-schema checker gets a small `Remote()` helper that builds the access from its request, and uses it for the unknown-language sniff and the RELAX NG path. Other callers of these functions, if there are any, still need a look.

Since this file no longer calls `ReportLoadNotice` directly, the load-progress include moves to the header, where the listener type is needed. `NoteParserProgress` is still called after the network wait, so it must stay reachable through that header. While I'm here, `ReadWhole` calls `ReadSome` from the posix I/O helpers instead of calling `::read` and retrying on `EINTR` itself. I need to confirm that `ReadSome` retries on `EINTR`, so that an interrupted read still does not turn into a failure.

Tests should pin down four things. A schema fetched under a request with a small `maxBytes` must fail as too large even when the ambient limit is generous. An include the library fetches through the loader must obey the same request limits. A request's listener must receive the notice when a cached copy stands in for an unreachable server. Finally, a remote grammar must still not be kept, and a local one still must be.